The mapping search still has gaps, and the tests do not cover them. Chains that have a sequence of their own, and so only one possible partner, sit among interchangeable copies, and nothing checks that they are settled before the walk and kept in place. When tuples are scored lazily, exchanges have not been shown to reach the best mapping. The pruning tolerance is a flat amount, which long sums of interface scores can exceed, so a tied branch could be dropped. The search should give the same bit-for-bit result as full enumeration in all of these cases.

The equivalence test builds its native from `homo_native` and its model from a thinned copy, so every chain shares one sequence. Each native chain then has every model chain as a candidate. Runs like that never exercise the case where `prepare_candidates` finds a single candidate for a chain and the layout must treat it as fixed, with its own place in the mapping, while the remaining copies are still walked. I want parameter cases where named chains on both sides get a sequence of their own, and where the search must still match `score_structures_exhaustive` bit for bit.

To make a chain distinct, I rename one residue to unknown ("UNK", code "X") at an offset that depends on the chain's position in the list, then rebuild the sequence from the residues. Two distinct chains therefore differ from each other as well as from the copies. I apply this to the native and to the source before `make_model`, so each distinct native chain has exactly one model copy. It is a small helper beside `trim_start`, driven by a new `distinct` string in `Case` with a default of "", so the existing cases keep their meaning. It also goes into `case_name`, so the generated names stay unique.

Matching results alone would not prove that the chains were actually fixed. For distinct cases I also prepare candidates with a fresh `Budget`, call `number_chains`, and expect `fixed_count` to equal `setup->fixed.size()` plus the number of distinct chains. The cases are "BE" under Shuffled, PartlyWrong and Random models; "D" with the explicit mapping "A*****:A*****", so a distinct chain sits next to a chain the user pinned; and "AB" with four model chains against six native ones, where the anchor side differs from the other cases. The comment ties them to "native and model chains as anchors".

Exchanges need their own test. With lazy scoring (zero upfront tuples), an exchange that needs a tuple the walk has not scored must score it instead of skipping the move. I use a six-chain Random model and a budget of 640,000. It should stop with `mapping_exact` false, yet report the same best mapping string and the same `best_tarvo` bits as the plain run. The comment states that the walk alone would stop one exchange short. I need to confirm that claim holds for this seed and budget before relying on it.

Pruning currently compares bounds against the best total with a fixed tolerance. Summing 0.1 a hundred thousand times drifts past 1e-9, so a branch whose bound ties the best could be cut. The margin should grow with the number of interfaces summed, while staying exactly 1e-9 for small and moderate counts so current results do not move. The test computes that drift directly. It checks that the drift exceeds 1e-9 and that twice the drift is below `pruning_margin(100'000)`, and it pins `pruning_margin` to 1e-9 at 2,000 and at 24 interfaces.

These tests depend on the layout and candidate-table work: `fixed_count` on the layout, and a table that groups chains by kind instead of charging the full anchor-by-candidate comparison cost up front. The includes for budget, candidates, layout and walk_state come with that. `make_model` has to keep the distinct residue in the copy. `pruning_margin` has to be reachable from the test through walk_state.hpp. Both still need a look.